When a trend is opened and more than one column has a remembered pen colour, the colour handling goes wrong. This happens when those remembered colours are the defaults of later columns. Each of those later columns must give up its default colour, and both seem to end up in the same first free colour. The result is two channels drawn alike, which defeats the rule that a kept colour is never given to a second column. Each displaced column should get its own free default colour, in order. The existing single-kept-colour cases should keep working.

The data-driven test aKeptColourIsNotGivenToASecondColumn remembers one pen for one heading. It stores the colour through trendmemory::rememberPen, builds a PlotControl with the given titles, calls trendmemory::applyTo and then checks every channel's colour place. The place is a default colour's index, or -1 for the off-palette colour 0x123456. Because the data has one keptHeading and one kept place, every row can express only one clash. The rows cover a later column's default, an earlier column's default, no clash, and the dashed 25th column. None of them can show what happens when two kept colours each push out a different column.

That case is the one I suspect is broken. Suppose A keeps default 2 and B keeps default 3. Then C and D must both move. If the code that moves a column picks "the first default colour not kept" without counting the colours it has already handed out, C and D would both land on 0. I still need to look at how applyTo chooses the replacement. Probably the fix is to mark each colour as taken the moment it is given away, so the next displaced column looks past it. I prefer that to working out all replacements up front, because it keeps the order of columns as the order of choice. The expected result then reads simply as {2, 3, 0, 1}.

To pin this down, the test data has to carry several kept pens. I am turning keptHeading into a QStringList keptHeadings and kept into a QList<int>, one place per heading. The test loops over them, calling rememberPen for each heading with colorAt of its place. The existing rows become single-element lists with unchanged expectations, so they keep guarding what they guarded before. That includes the -1 rows: in "no clash: defaults stay" the off-palette colour frees nothing, and in the dashed-column row a solid-taken colour reused dashed is still not a clash.

The new row, "two kept are two later columns' defaults", uses titles A, B, C, D. A and B keep places 2 and 3, and the expected colours are 2, 3, 0, 1. That distinguishes the bug, where both would be 0, from the wanted behaviour. It also checks that the replacements go out in ascending order, matched to column order. A short comment above the row says why it exists.

Beyond the test, the change that matters is in the colour assignment inside applyTo, and I need to check that no other caller relies on the old choice of replacement. The other test edits in this round, about trend reading and tracing, are unrelated to colours and need nothing here.